The monitor reads every calendar itself in its scan pass, one at a time, with one request to the calendar server at a time. With thousands of mailboxes, a round takes too long. Admins need to choose how many threads read calendars ahead and how many requests may go to one server at once.

Today the settings file has accessors like ScanMillisecondsPerTick, which reads the profile string through TextToInt and clamps a negative value to 0. I add two accessors in the same style, ReadThreads and CalendarServerConnections. Each reads the value when called, so a change in the profile takes effect without a restart, and the benchmarks can switch values between runs.

For ReadThreads, an absent value, 0, a negative value or unreadable text falls back to std::thread::hardware_concurrency. That call can return 0, so I guard it with 1, and I cap it at 64 like an explicit value. CalendarServerConnections falls back to a default of 4 and is capped at 16, so a bad setting cannot flood one server. This needs the algorithm and thread headers. The reader pool and the connection limit that use these values live elsewhere and still need wiring. Tests should pin down the fallbacks, the caps at 64 and 16, and that 1 is taken as given.